The calibration command table test for the Fenwo sensor simulator has a case in which the set command's answer is held back for a few silent reads and then arrives. That case depends on wall-clock timing. The simulator releases the answer after a computed delay, and the client reads with a short time-out. On a loaded machine the answer can land on a different read than the one intended, so the test is flaky and cannot say exactly which read received it. The case should instead be deterministic: the answer arrives on one known read, the test checks that exact read count, and timing plays no part.

Today HoldBackAnswer takes a number of read time-outs and a time-out length. It stores a microsecond duration equal to that many time-outs plus half of one more. ApplyHold then waits on mHoldCondition for that duration, or until the simulator stops. The calibration case "set: answer after five silent reads" uses a 20 ms read time-out for this. Because the release is based on time, the only honest check is a range, and a slow scheduler can move the answer to a different read. The firmware transfer test has the same weakness, which is why it only checks that reads fall between 1 and heldReads + 1.

I want the release tied to the client's read sequence rather than to a clock. The simulator should hold the answer until someone explicitly releases it, so HoldBackAnswer needs only the request code. ReleaseHeldAnswer sets the map entry to true and notifies. ApplyHold waits until that flag is set or the simulator is no longer running, then erases the entry. A release that happens before the wait starts still works, because the wait's predicate checks the flag first. On the client side, CountingConnection gets ReleaseBeforeRead: a callback that runs just before a given read of the timed code. That read then waits with the normal time-out, so it is the one that receives the answer.

In this table I add a releaseBeforeRead field that defaults to 0, meaning nothing is held. The held case now uses the short silent time-out with releaseBeforeRead set to 6, so reads one to five time out and read six takes the answer. I also drop kHeldTimeoutMs, since nothing uses it any more. The test should require Reads(0x7003) to equal releaseBeforeRead exactly, next to the existing maximum-reads and modified-flag checks. The firmware test moves to the same mechanism with release at heldReads + 1 and an exact count.